In the Japanese window, the instrument drop-down still lists every instrument by its English name, while the rest of the window and its help are translated. Players reading Japanese should see the instrument names in their language, drawn with glyphs the window's font actually has.

ControlStrip fills the instrument combo by passing each entry of instrument_names through QString::fromUtf8, so nothing translates it. The names live in a plain table of C strings, so the existing PLAYER_TEXT marker, which builds a MarkedText, does not fit there. I want a marker that leaves each entry a plain string but still tags it for the translation tools under an "Instrument" context. The strip then looks each name up with QCoreApplication::translate("Instrument", name). The table itself probably needs its entries wrapped in that marker, and the Japanese translation file needs the entries, so those both still need a look.

The translated-window test should check one known entry exactly: item 1 reads "6 ハープシコード". That shows the lookup happens and the number prefix is kept. Then every row's text should pass lines_with_empty_boxes against the combo's own font, so no instrument name draws as missing-glyph boxes.